Tool-window forms (border styles 4 and 5) are measured as if they had full side and bottom borders. Their inner size comes out too small, and a user resize gives the wrong outer size. A tool window has a title bar but no border frame, and it should be sized that way so forms laid out in twips fit as designed.

Right now FormWindow::resizeEvent works out the outer size from the widget's pixel size. It treats every bordered style the same: twice FrameTwips on the width, and TitleBarTwips plus FrameTwips on the height, whenever BorderStyle() is not 0. applyGeometry follows the same rule for the title-bar offset when the form is above the screen. Form::ScaleWidth, ScaleHeight and SetClientSize hard-code that same rule. So a tool window gets the full frame subtracted or added, even though it only has a title bar. The fix is to put the frame geometry in one place on Form, as TitleBarHeight() and BorderWidth(). BorderWidth returns zero for style 0 and for styles 4 and up. Every caller then uses these two, rather than patching each ternary one by one, so the form model and the window can't drift apart again.

Style 0 must still give zero for both values. Style 2 stays fully framed. Style 5 is checked as sizable in applyGeometry and now has no side or bottom frame. A test should check round trips. SetClientSize followed by ScaleWidth and ScaleHeight should return the inner size for each style. A user resize of a tool window should give an outer width equal to the pixel width times TwipsPerPixel, and an outer height equal to that plus the title bar only.